Converting a drawing without a window can be slow and memory-hungry. When the converter's store fills up, it makes a store four times larger and fills it again, up to the largest store allowed. A small file full of nested block references can therefore run its fill several times and claim a huge store. DXF and DWG/JWW files are also read in full before anything lands. I want each conversion to get one store, chosen from the Memory setting and the file's size, and to be filled once. What a file makes beyond that store is cut, not retried.

Today Import hands the input's fill to FillGrowingStore. The first store holds at least the Memory setting's elements (none for a sized input), and at least the input's known need plus a quarter plus 1000. When that store or its text pool fills, the input's fits predicate is asked once. If it says the work fits its bound, a store four times larger is made and the whole fill runs again, until the store stops filling or reaches kMostElements. Before each retry, dialog_console::Take throws away what the too-small store said. When the store filled but the work did not fit, overWork is set and SayWorkBound is told. The readers also load with no bound of their own. ReadDxfInput calls ReadDxfThroughWalk with 0, and ReadCadInput calls LoadCadFile with no limit and supplies a fits built on WalkFits.

The cost lies in repeating the work. Each retry rereads nothing, but it runs the entire conversion again into a bigger store. Because the walk's bound scales with the document's own work and not with what lands, nested references can multiply a small file until it grows through several fills toward kMostElements. I would sooner decide the store once. It is the Memory setting's size, or one element per kFileBytesPerStoredElement bytes of the file where that is more, capped at kMostElements. That goes into a ConverterCapacity helper. A small file then cannot buy a large store, and a large file still gets room in proportion to its bytes.

I considered keeping the growth loop with a tighter fits, but that keeps the repeated fills and the dance of discarding messages. A single FillOwnStore, which makes one store, fills it once and puts ElementCapacity and TextPoolCapacity back, is simpler. With it, the fits field on Input, the retrying callback and the overWork flag all go away. For a sized input, whose elements count includes its texts' room, I keep the smaller store: the minimum of the converter's capacity and elements plus a quarter plus 1000. A small DXF then does not pay for a large store that costs more than its read. It is no longer a floor that grows.

The readers should stop at the same bound. FileBytes gives the file's size, or 0 when the filesystem cannot tell it, and ConverterCapacity then falls back to the Memory setting alone. ReadDxfInput computes the store and passes store + 1 records to ReadDxfThroughWalk. The one extra record is what shows the store was too small, so the overflow is still noticed and not silently lost. ReadCadInput passes the store as LoadCadFile's bound and gives 0 as its elements, since it no longer knows a count worth sizing by.

Elsewhere the CAD walk has to be charged the same way. What lands is paid by the store and what lands nothing by the file's bytes, through a WorkMeter passed to Iterate. ImportCadDocument then reads a full store from the walk's stop and not from its own flag, and ImportLoaded bounds LoadCadFile by ElementCapacity. Multi-line text should charge its lines before placing them. I still need to check every other caller of FillGrowingStore and of the fits field, and any code that relied on overWork to tell the work bound.

Tests should pin down ConverterCapacity: the memory value wins for small files, file bytes win for large ones, the cap holds at kMostElements, and an unreadable size counts as 0. They should check that a sized input takes the smaller store. They should also check that a file that fills its store is filled only once and is reported as not whole. Finally, a DXF with more records than the store should stop at store + 1 and be treated as too large.